The run walk test is meant to prove that nothing changes a test while it is running, except what a paused run allows. Its snapshot of the test, though, records little beyond names and a few settings. It misses device details, connection settings, correction tables and limit-line segments. It also misses the library nodes that the test reaches through links that hold no copy. A library pane could therefore change the receiver or limit line a running test uses, and the walk would not notice. The walk should compare every value the run reads, including those library nodes. It should also check that such stores are refused with a single message.

Today `Snapshot` builds its text from three things. The first is `TestText` of the test. The second is a `WriteTree` dump of the library pair's "Equipment" and "Signal Paths" sections, which gives node names and layout. The third is a few handpicked values: the limit line's colour and margin, the trace's name and colour, the active path, and the snapshots' names. That is enough to catch renames and structural edits. A change to a device's make or model, its bus id, address or driver, a correction point or a limit segment leaves the snapshot identical. So does any change to a library node that the test only links to, because the walk never follows a link into the library.

The run reads exactly those values, and the test's own tree does not hold some of them. A `CProxyNode` with no embedded resource names a node in `CMeasurementResources`. During a run, that library node is as much a part of the test as any node the test owns. The gate now probably needs to guard such nodes as well. The session's `bGuardedNow` has to handle a node that has no owning test, and that needs a look there. The walk has to be able to see the difference.

I plan to write a second tree walk alongside `WriteTree`, rather than widen `WriteTree` itself. `WriteTree` dumps the library sections from `Pair()`, so it follows neither the test's links nor a link's copy. The new `WriteRunReads` starts at `Test()` and prints each node's class, name and enabled state. It then appends the node's values through `WriteValues`, which works by `dynamic_cast`. A `CDevice` gives its number, make, model, serial and notes, plus its `CAmpCorrection` scales, units and points when it has a table. A `CAutoDevice` adds bus id, address, library, driver id, driver file and delay. A `CLimitLine` gives its colour, margin, scales and units, and every segment's endpoints. When a link has no copy, the walk resolves it with `pGetLinkedNode` against `Test().pGetResources()` and descends there. Otherwise the walk goes through sub nodes, which probably reach an embedded copy.

Several edge cases shape the walk. The walk stops at `CSignalList`, because a paused run may change signals, and `TestText` already handles those under the SIGNALS flag. A `std::set` of linked targets makes each library node print only once. This keeps the output stable when several links name the same node, and it prevents endless recursion if links ever form a cycle. A missing target prints nothing more. A device without a correction table simply omits that part.

Next, the walk needs a step that actually tries such a store. `StoreIntoTheLinkedLibraryNodes` first delivers pending messages and clears the box log. It then finds the receiver on the path and the limit line through their copy-less links. Both must exist. The step sets the receiver's address, bus id and make, and the line's margin and colour, acting as a library pane would. It is added to the step table with `{false, false}`, next to the other steps. The gate must refuse every one of those stores and tell the user once, so the boxes equal `Log{RUNNING_TEXT}`. The receiver's `GetIKorbel()` must remain the same pointer, so the run's connection is not torn down behind it.

The top comment of `NothingButThePausedAllowancesChangesATestHeldByARun` needs to say that the stores into linked library nodes are part of the walk. It should also say that "unchanged" now covers every value the run reads. The file gains the includes for `MeasurementResources`, `AmpCorrection` and `<set>`. With both the walk and the step in place, the test pins down two things: a refused store really leaves the read values alone, and the user hears about it only once.